Some recordings carry a frames-per-second value in their frame headers that does not match how many pictures each GOP actually holds. The value can be zero, lower or higher than the real count. Exports from such recordings should still contain exactly the pictures the GOPs hold, in every output: per-channel AVIs, the mosaic AVI and the MOV. Sound should keep its true length. Separately, an AVI output that never receives a picture should make the job fail with a clear "no picture" error and leave no file behind, not a broken or empty file.

The exporter builds its outputs from GOP tables produced by the walk, and the table records a per-channel frame rate in `chFps`. When the fps field in the frame headers is wrong, that rate is wrong too. If any writer trusts it to decide how many pictures to emit, or how long each one lasts, the video comes out too short, too long or out of step with the sound. A zero field is the worst case, because it can cause a division by zero or a rate the muxer refuses. I want every output to follow the pictures the GOP holds and the GOP's real duration, not the header's claim. The writer changes belong in the exporter and writer files. Here I pin the behaviour down with tests.

To build the cases I use the existing four-channel fixture and rewrite each frame header's fps bits in place. I take the 32-bit word at offset 28 of each header, clear the bits under `FRMHD_FPS_MASK << FRMHD_FPS_SHIFT`, and put in the test value. That needs `kestrova/frame_header.h`. I then release the table's audio and walk the bytes again with a `CDecoderPool`. This way the table reflects the damaged field exactly as a real recording would produce it, rather than my poking at the table directly. An assertion that `chFps[0]` equals the written field guards the setup, so a passing export cannot be explained by the rewrite silently not taking effect. I run three values as a parameterized suite: 0, 2 (below the frames held) and 9 (above).

The expectations need care at the boundaries. A per-channel AVI stream running faster than the pictures may repeat the last picture once, so its packet count must lie between gops × held and one more. Audio length must match gops × audioSamples / 8000 within 0.1 s. Video length must match that within one picture period. The mosaic runs at 30 fps and, by the same reasoning, ends with exactly one repeated picture. The MOV has no such repeat and must hold exactly gops × held packets. These bounds are tight enough that a writer emitting pictures at the header's rate would fail at 2 and at 9, and one dividing by the field would fail at 0.

The second concern is an AVI that receives nothing. I open a job and call Finish without writing any GOP. The job has two channel AVIs: one sized from the player's parameters and one with width and height set to zero, so its size would come from the walk that never happens. It also has the mosaic. I expect Finish to return false, the last error to be the "no picture" kind, and `FailedOutputs()` to report all three. This covers both sizing paths, since the zero-size path is the one most likely to fail in a different way, or to write a header with no size.

The no-file requirement matters because a half-written AVI with only headers looks like a valid export to a user. The test checks that the directory is empty after Finish. That covers temporary names as well as final ones, so the cleanup must remove whatever the writers created while opening.

What else must change probably includes the AVI and mosaic writers, to derive timing from the held pictures and the sound duration. The job likely also needs a new error value for the case with no picture, plus cleanup on that failure path. The MOV writer's rate handling is being reworked alongside for mixed-version recordings, which I should keep consistent with these expectations.